During L2TP setup, restarting the dial services takes roughly ten seconds. While that happens, the connect flow, and the "force L2TP settings" action, hold the program in a blocking wait. Those waits should not block. They should let the UI and timers keep running. A flow whose restart is superseded or cancelled, for example by shutdown or by another forced restart, must not go on to act or show a stale success message when the wait ends.

Today prepareL2tp returns a plain bool. It calls restartDialServices synchronously, and the L2TP status text warns the user to wait for about 10 seconds. forceL2tpSettings calls the same restart and then shows its success message. The engine then checks shutDown_ after prepareL2tp returns. Checks of shutDown_ are the only guard against work continuing when it is no longer wanted. The rest of the connection code is moving to QCoro tasks with FlowTicket-based cancellation, and restartDialServices probably becomes awaitable along with it. So prepareL2tp becomes a Task<bool>. Its early outcomes (Unsupported, Ready) turn into co_return. The Unreadable case still throws FlowError, which the awaiting connectFlow now catches.

I could have kept shutDown_ checks here, but a ticket covers every kind of cancellation, not just shutdown. prepareL2tp takes no ticket of its own, because its caller, runConnectFlow, checks its connect ticket right after the await. forceL2tpSettings is a standalone user action, so it needs its own flow: it starts a ticket from forcedRestart_ before the await and skips the information message if that ticket is cancelled.

Two things still need a look. The header signatures must change to match. Every caller of forceL2tpSettings must also cope with it now returning a task; that includes whatever cancels forcedRestart_ on teardown. Tests should pin down three things: a cancelled forced restart shows no message, a Ready or Unsupported readiness returns its value with no restart, and an Unreadable readiness surfaces as a warning to a user-started flow.